The error-trap helpers take their notes as ready-made text. Every trap therefore builds its notes before the guarded work runs, even though almost all traps never fire. Most of them guard every object of a scan, so a scan that wants descriptive notes pays for text it never uses. I want callers to be able to supply notes that are only worked out when an error is actually being reported. Plain fixed notes, such as string literals, must keep working unchanged.

The error-handling header should also describe HandleError completely in one place. Shared error-code constants should live with the other error-number definitions.

Today Trapped and TrappedVoid take location and notes as std::string_view, run the body, and in the catch-all call HandleError with both converted to std::string. The views mean a literal costs nothing. But any caller who wants notes naming the object being processed has to build a std::string before the call. That happens on every iteration of a scan, whether or not anything goes wrong. The cost is the eager argument, not the trap itself.

I plan to add overloads whose notes parameter is a callable, constrained with requires std::invocable<N&>, and to invoke it only inside the catch. The existing string_view overloads stay and simply forward, wrapping the view in a lambda that returns it. That way there is one body of try/catch logic per helper rather than two.

Overload resolution should sort itself out. A string literal or std::string is not invocable, so it falls to the string_view overload. A lambda does not convert to string_view, so it only matches the constrained template. The result of notes() goes through std::string(...), so a callable can return a std::string, a string_view or a C string. Because N is taken by forwarding reference and called as an lvalue, temporaries and named lambdas both work. The captured view in the forwarding wrapper only has to live for the duration of the call, which it does.

One thing to keep in mind: the notes callable runs inside the catch handler. It should be cheap and should not throw, since the trap does not guard it.

While here, I want the header to stop describing the same behaviour twice. FormatErrorReport's comment repeats what HandleError does. I'll fold that fuller description into HandleError's comment and drop FormatErrorReport from the public declarations. Its callers, if any remain outside the implementation file, still need a look.

The custom-range constants move next to the vberr numbers in the shared error-number header. That covers kCustomErrorBase here, plus kCustomErrorEnd and kNullEntryCode, which are currently private to the implementation file. The same goes for the Win32 codes that Win32ErrorText switches on. IsCustomError stays declared here with a short comment pointing at kCustomErrorBase. The header then has to reach that definition, probably through one of the includes it already has, and that needs checking. I add <concepts> for std::invocable and <utility> for std::move and std::forward.

The implementation side gets tidied too. The private space-trimming helper gives way to the shared Trim. The fixed-size remembered-codes array goes in favour of a std::set. The scan code's hand-written try block can become a Trapped call.

Tests should pin down several things. A callable's notes are not evaluated when the body succeeds, and are evaluated once when it throws. The reported text carries those notes, and Trapped returns the neutral value on failure and the body's value on success. The literal-notes forms of both Trapped and TrappedVoid should still compile and report the same "Notes:" lines as before.